A new end-to-end test of the full simulated K3820 machine needs the same helpers the panel process test keeps to itself. It needs a way to list a folder's files and a way to lay the standard grey test page on the scanner glass. Without shared versions, each test file would carry its own copy.

Right now the panel process test defines `filesIn` locally. Its scan-to-request test also writes the 60 by 80 grey PGM inline: a P5 header, with the upper 40 rows dark (30) and the rest light (220). A new whole-machine end-to-end test scans from the panel and checks the files it produces, so it wants both pieces. I'd rather not copy them. I'll declare both in the shared support header, which already holds `setPrinterPort` and `publishedHost`, and define them in this support source file. That means adding `<fstream>` here and `<filesystem>` and `<vector>` to the header.

`filesIn` must keep returning an empty list when the folder does not exist, because tests poll for output before the folder appears. In the panel test, I'll swap the inline block for a call to `writeGlassPicture` and drop its local `filesIn`. The existing scan-to-request test should keep passing unchanged, and that pins down the moved code.